Once a log has been abandoned after a failed write, asking for the log file path still returns the old file's location. Callers take that to mean a log is being kept. The path query should return an empty string whenever no log is open. Separately, the separator after the date in log file names and the record line ending are hardcoded literals and should come from the shared log format definitions.

LogFilePath takes the output mutex and returns Log().host_path unconditionally. After a write failure the log is given up: the file handle is dropped, but host_path keeps the old name. Anything that asks where the log is gets told about a file that is no longer written to. I could clear host_path when giving up instead. But the stale name may still be useful for reporting which file failed, so I'd rather gate the answer on log.file being non-null. That keeps one source of truth: a path is reported only while a file is open. A comment at that spot will explain why the name survives.

While I'm in OpenLogFile and WriteLogLine, I'll replace the literal "_" after DateStamp() with lf::kDateEnd, and the '\n' record terminator with lf::kLineEnd. Both constants probably need defining alongside the other lf constants if they don't exist yet, and they must keep the current values so file names and kRecordSize stay consistent. A test should check that LogFilePath is empty before opening, non-empty while open, and empty after a forced write failure.